A best-score record holding a very long name, up to the most the name box accepts, does not read back: its score is lost because only a limited slice of the first line is read. Any name the box accepts should save and load with its count intact.

Today the reader looks only at the first line of bestscore.ini and stops after kMaxLineBytes, which is 64 * 1024. That cap is there so a huge or binary file costs nothing. The name box takes up to 32767 characters, though, and a character can be up to 4 bytes in UTF-8. So a legal name can run to about 128 KiB. The reader then cuts the line off before it reaches the separator and the count after it, and the count is lost. The fix is to raise the cap to 256 * 1024. That covers the worst-case name plus kScoredWord, the separator and the digits, with room to spare, and keeps a fixed bound. Dropping the bound would lose the protection against huge files. Reading until the separator is found would do the same. I'll note the reason for the number in the constant's comment.

A test should write a record whose name is 32767 four-byte characters and check that readBestCount still returns its count. I should also check whether the writer or any other code assumes the old 64 KiB figure.